Pages plugged into the order detail form hear when the form is shown and when the situation rules run. They get no signal when "Grava" saves the header, so a page holding an unsaved edit of its own cannot post it first, and that edit is lost or saved out of step with the header. Pages should be told just before a real save, and only then.

Right now OrderDetailForm::gravar() only checks that the B_Grava control is enabled and then calls B_GravaClick(). The OrderDetailPage interface has hooks for show, situation and shift updates, but none for saving. So a page such as the items-to-produce page cannot post its pending edit before the header is written. I'll add a virtual onGrava to OrderDetailPage with an empty default, so existing pages need no change. gravar() will call it on every page in pages_ just before B_GravaClick(). The hook has to run only when the save will actually happen. That is why I'm also adding the isCommandEnabled(DetailCommand::Grava) check to the early return: a page must never post its edit for an order the form then refuses to save. I prefer one form-driven hook over having each page watch the button, because the form already owns the order of steps.

The test adds a recording page and opens two orders. Order 1 is editable, and it should log show, editavel, grava while gravar() returns true. Order 2 has a liberado quantity and is blocked, so it should log show, bloqueada with no grava while gravar() returns false. That pins the call order and confirms the hook is skipped when saving is disabled.